If a handler throws while a batched transition button press (such as an all-bank AUTO or CUT) is being processed, the frame link's internal batch stays open. The exception leaves the press with nothing sent, and the thread's later commands go into a batch that never goes out. However handling ends, the press's batch should be closed and what was built so far should be sent. A test should cover this.

Today Frame::SendCustomButton calls pLink->StartNewXMLInternal(), then ProcessCtrlDocument(write), then StopNewXMLInternal(false, 11000). It combines the two results, preferring eResult when it is negative. If a handler throws inside ProcessCtrlDocument, the stop call never runs and the batch stays open on that thread. The transition area already has a scoped InternalBatch that closes in its destructor, but it is private to that file and always stops with true and kBatchTimeoutMS. I plan to move that pattern into a shared guard, LinkInternalBatch, which takes the link, the apply flag and the timeout. InternalBatch then just derives from it. The press still needs the close result for its return value, so the guard needs an explicit Stop() that returns the result and leaves the destructor nothing to do. On an exception, the destructor closes the batch and the exception keeps propagating.

The test makes tree.onDocument throw std::runtime_error and expects SendCustomButton to rethrow it. The recorded link calls should number three, starting with StartNewXMLInternal and ending with "StopNewXMLInternal 0 11000". That pins down both the flag and the timeout on the exception path. The test file needs <stdexcept>.